A downloaded controller history can only be saved as a text file, and that file cannot be brought back into the program. To look at an old history you need the controller connected and a fresh download. Two things are wanted. First, it should be possible to open a saved history, either a text file or a CSV, without a connection and see it in the log exactly as a download would have shown it, with any lines that are not history records reported. Second, the records should also be exportable as CSV that Polish spreadsheets can open.

Today `HistoryPanel` keeps no records at all. `ButtonPobierzClick` clears `pendingLines_` and `trm`. `RecordReceived` turns each raw record into a line through `HistoryLine` and queues it for the flush timer. `ExportHistory` borrows `config_.SaveDialog`, writes the text, and at the end sets the dialog's `fileName` and `filter` back to the configuration values. The parsing side already exists in `HistoryModel`. `AddFile` reads both the text log and CSV and counts records and skipped lines, and `HistorySpreadsheetCsv` produces spreadsheet bytes. What is missing is a model behind the panel and the two user actions.

I'll give the panel its own `tq3::HistoryModel model_`. It is cleared when a download starts and fed the raw record in `RecordReceived`, so it always holds the records behind the log. The spreadsheet export then works from real entries instead of re-parsing the text in `trm`. A read-only `Model()` accessor lets tests check it. For opening, I parse into a fresh model and only move it into `model_` when `read.records` is non-zero. A file with no records then produces an error and leaves the current log untouched. The log is rebuilt from the entries, not copied from the file, so it needs a formatter in the model code, `HistoryEntryLine`. Its output must match what `HistoryLine` gives during a download. I append "Koniec historii" so an opened history looks like a finished download. Opening is refused while `ButtonSTOP` is enabled, because a running download is still filling the same log and model. I also clear `pendingLines_` so queued lines are not appended to the opened history.

The subtle case is the warning about foreign lines. A saved text log contains the log's own closing lines, "Koniec historii" or a "Niepełna historia: " line. `AddFile` counts these as skipped, yet they are not foreign. I'll add a `closing` count to `HistoryReadResult`, counted only in the text branch, and warn with `skipped - closing` only when that is above zero. Other cases are simpler. An empty file name returns quietly. A file that will not open gives an error naming it.

`ExportSpreadsheet` mirrors the text export. It flushes the log, sets `defaultExt` to csv, clears `initialDir`, and sets its own name and filter. It uses the same success and error messages. Afterwards it restores `defaultExt` to txt and the configuration name and filter, so the configuration save still finds its own settings. The header needs the new declarations and the `HistoryModel` include. The main form needs menu actions wired to both methods, which still needs a look there.

The tests should pin down several things. In the model test, `HistoryEntryLine` must reproduce the site lines from the site entries. The `savedFiles` data should check the `closing` counts: two for the file that mixes in the log's own lines, zero elsewhere. The panel test should download 120 records from the simulator, save them both as text and as spreadsheet CSV, and write a copy of the text file with one extra foreign line. Opening each of the three in an offline window must give exactly the downloaded log. The warning must report 1, and only for the foreign file. The model's entry count must match the expected lines.